While a flight group is being dragged on the map, every mouse move lays out the labels of all flight groups again, including the ones that stay put. On a busy mission this makes drag redraws slow. During a drag only the labels of the groups that move should be laid out again. The still labels should keep the same layout they had when the drag began.

Right now `MapCanvas::rebuildCache` paints the backdrop, and `dragRedraw` paints the moving flight groups over a copy of the cache. Both paths reach `map::labelShifts`, which lays out every label on the map. So each drag step pays for a full label layout even though only the moving groups change. The backdrop and the overlay also each compute shifts on their own. The cheaper approach is to lay out the still labels once, when the cache is rebuilt, and keep the result in a `still_` member. That layout is passed to `paintMapBackdrop` and to `paintMovingFlightGroups`, and the moving labels are laid out around it.

I could instead cache the whole `labelShifts` result. That would be wrong, because the moving labels' positions change on every step and their shifts have to follow.

The risky cases are a moving craft that lands on a still craft's spot and has to join that stack under the still labels, and names that are switched off. The drag-redraw benchmark also needs to build the still layout. A test should check that the still labels on the backdrop never shift during a drag. It should also check that moving labels avoid the still boxes the same way a full `labelShifts` pass would.